Dynamic text in version-1 shows isn't read into anything usable yet. The whole-show reader only steps over the section, so a show's fonts, text presets and text slots are lost on load, and nothing checks them across stream versions. Shows need their dynamic text (fonts, presets, text slots and sources) held after loading. Older presets must end up with a sensible offset and direction even when they were saved before those were stored, and even when a preset names a font the show lacks. Every supported version must still load.

Right now the show reads the dynamic-text section through a private `readDynamicText` that just walks past it. The test writer's `writeDynamicText` only emits empty counts and the two format strings from 362. So the whole-show load test proves we don't choke on the section, but nothing about fonts or presets is kept. I'm moving the section into its own component, `DynamicTextShowComponent`, owned by the show and given `&modified` so that adding fonts or presets marks the show modified. It's exposed through `dynamicText()`. Like the DALI and output-node components, it reads itself from the streamer, which lets me test it directly against hand-built bytes.

The awkward part is old presets. Before 393 the offset isn't stored. It has to come from the font's metrics: with orientation 1 it is value A less metrics word 1, and the direction is swapped. Metrics need real font measurement, so I inject a `metricsProvider` callback. It should be called once per font, with `metricsStale` cleared afterwards, so a font shared by several presets isn't measured repeatedly. A preset whose font id isn't in the show must not be dropped. It keeps its raw value as the offset (80 in my test), based on zero metrics. From 221 the per-font index `presetsByFont` is stored, so it should stay empty.

For tests, `writeDynamicText` gains a `filled` flag and becomes public so the component test can use it. `errorOf` is duplicated in two fixtures, so it moves into the shared writer header. The component test checks that a 250 stream is fully consumed, the provider runs exactly once, and the offset comes out as 30. The loader test runs a table of versions from 220 to 454, covering each field's version gate.